The busyThenAbortCommand test in the FTP client suite is flaky. It starts a download of a throttled 30000-byte file and expects a second Retrieve to report Busy. The server may send that file in one burst, so the first transfer can finish before the Busy check runs. The test needs a download that is reliably still in progress when the later calls arrive.

Right now the test starts PyFtpServer with "--throttle 20000" and retrieves slow.bin, a 30000-byte pattern. It waits until the target file has some bytes, then expects a second Retrieve to return FtpErr::Busy, and after that it goes on to an abort. The throttle limits average rate, not how the bytes are grouped, so the whole file can arrive in one burst. When that happens the first transfer is already complete, the Busy comparison fails, and the abort that follows never runs. Making the throttle tighter or the file larger only shrinks the odds of this. It doesn't remove the race.

My plan is to have the server serve one named file as a never-ending trickle, one byte every quarter second, through a "--trickle trickle.bin" option. That option probably has to be added to the Python server helper, so I still need to check the helper. I'll write a short trickle.bin (the first 10 bytes of the pattern) and start by retrieving it into the same target. The wait for a non-empty target still holds because bytes keep arriving. The Busy check keeps asking for slow.bin. What the test should pin down is that a second Retrieve during an open-ended transfer returns Busy, and that the abort ends that transfer.